When the program's temporary-files folder disappears while it is running (a disk cleaner removing it, for instance), asking the main window for a new window goes wrong. This covers File › New, jumping to a file and line, and dropping files onto the frame. Today the failure escapes out of the frame's own handlers instead of being reported, because only running out of memory is caught there. The frame should refuse to make the window, tell the user in the same words an editor window uses for that failure, leave existing windows alone, and work normally again once the folder is back.

At the moment `openInWindow` and `createUntitled` each wrap `addView` in a try that catches only `std::bad_alloc`. In that case they show "Unable to open window." with the caption "Out Of Memory" and return null. Anything else `addView` throws goes straight out of them. A view that cannot create its temporary file probably throws something other than `bad_alloc`, so that exception escapes `createUntitled`, `openInWindow` and whatever called them: `command`, `jumpTo` and `dropEvent`. Those are entry points driven by menus, other callers or Qt events, and nothing above them is meant to absorb an exception. Once a view exists, `openInWindow` already reports file trouble through `guarded(*view, ...)`, because the view is the `Prompt`. The frame's own work has no such prompt.

My fix has two parts. First, I pull the duplicated creation code into one `newView` helper. It keeps the out-of-memory message exactly as it is and adds a catch-all that passes `std::current_exception()` to `reportFailure`. That way the user gets the same text a window would give for the same failure, not a new frame-only wording. Second, since `reportFailure` and `guarded` need a `Prompt` and no view exists here, I add a small local `FramePrompt`. It routes `message` through `shell_.message` with the frame as parent and beeps through `QApplication::beep`. With it, `guardedWork` can wrap the frame's entry points. `command` becomes a thin wrapper over a new `runCommand`, `jumpTo` over a new `jumpToNow`, and `dropEvent` runs `openDroppedFiles` inside the guard. I could instead add try/catch blocks at every call site of `addView`. But that would leave any other throw inside a command or jump unguarded, and it would duplicate the reporting logic the editor side already has.

There are some edge cases to keep in mind. `bad_alloc` still gets its own earlier catch, so that message stays the same. The test expects the view count to stay at one, so a failed `addView` must leave no half-built subwindow behind; I should check that `addView` cleans up when the view's constructor throws. For dropped files, the test expects a single message for two paths. That probably means `openDroppedFiles` stops once `openInWindow` returns null, and I need to confirm that it does. Otherwise the user would be told once per file. Because `newView` reports and returns null, the outer guard should normally stay quiet, so no failure is told twice.

Beyond this file, the header needs `<functional>` and the new private declarations: `guardedWork`, `newView`, `jumpToNow` and `runCommand`. The command dispatcher's body moves into `runCommand`.

The test should rename the process temp folder aside while a scoped helper lives, then call `command(Cmd::cmdNew)`, `jumpTo` and `openDroppedFiles` with two files, expecting none of them to throw. It should then check that only the one existing view remains and that exactly three messages were asked, each "TEMP Full: " followed by `kFailureMessage`. After the folder is restored, another `cmdNew` must produce a second view, which shows the failure leaves no lasting state behind.